Several lesson builders set up animation runs the same way, repeating by hand the steps that create a rotation or a point-along-path trace, attach it to its controller and register it. The ellipse lesson is one of them. The wiring should live in one shared place so the lessons stop drifting apart.

In BuildEllipse I build a TDAminateTrace on the ellipse by hand. I reset its AminateCtrl to the forward-looping controller, set point p on it, and pass it to b.Add. Other lesson files do the same: a local RunAlong, a TraceRun wrapper that also sets MinValue and MaxValue, and Turn helpers plus an inline block that build a TDAminateRotate. The setup is the same in each, but every copy is written and named on its own. I am putting Rotation and TraceRun on TBuilder, next to Controller and Var, because the builder already owns P and Add. A free helper in one file would not help the other lessons.

The ellipse call keeps its arguments in a new order. Controller comes first, then the point, then the path. I still need to confirm that the ellipse object converts to TDTrace*, since the old constructor took it directly. I don't use the return value here, because MinValue and MaxValue stay unset, just as before. A check should confirm that the ellipse animation still drives p along the ellipse under the same controller.